Keep-alive replies are built from the raw PING line by byte offset, so a PING without a colon loses its first character ("PING srv" gets "PONG :rv"). Every PING should be answered with its last parameter intact, whatever the line's layout.

Today PongLineFor appends the raw line from its seventh byte onward. That only works for the exact form "PING :token". Without the colon, the token's first character is dropped. A line with a prefix or tags is cut at the wrong place. I could adjust the offset and skip an optional colon, but that still slices bytes by hand. The reader has already decoded the message by this point, so the sound answer is "PONG :" followed by the PING's last parameter as decoded. A PING with no parameter gets "PONG :" alone.

The main overload should therefore take the decoded message and write into the caller's string, so the reader keeps reusing its pong buffers. I'll keep a string overload that decodes first, for tests and callers holding raw text. The header then needs the message type. The reader must pass its decoded record, and its Sendable check stays in place. The catalogue test should pin "PING srv" to "PONG :srv" and keep "PING :12345" giving "PONG :12345".